The test support code is full of hand-written deadline loops. ChildProcess::WaitFor and ChildProcess::Wait each compute their own steady_clock deadline, pump or poll, and check the time inline. Other test files repeat the same pattern, and some waits have no deadline at all, so they can hang the suite. I want these waits to go through one shared, bounded polling helper, so every test wait has a deadline and reads the same way. Timeout results and the kill-on-timeout behaviour must not change.

WaitFor currently loops while `seen(stream)` is false. It stops at the deadline or when `Pump(20)` reports the child closed, and then returns `seen(stream)`. Wait pumps until Pump fails or the deadline passes. It then polls `waitpid(WNOHANG)` every 10 ms against the same deadline. On timeout it sends SIGKILL, reaps the child, sets `exited_` and returns -1. The same deadline arithmetic shows up in the registry concurrency test, the event-delivery tests and the virtual-drive teardown, so it makes sense to put `WaitUntil` and `FromNow` in the shared tests/support/wait_until.h header.

In WaitFor, Pump already blocks for up to 20 ms, so I pass a zero poll interval rather than sleeping again. I fold "child closed" into the predicate as `seen(stream) || !Pump(20)`. WaitUntil stops either way, and I return `seen(stream)` afterwards, which keeps the old result. In Wait, I compute one `RealTime` deadline up front and use it for both phases. This matters because the reap phase must not get a fresh timeout on top of the pump phase. The reap uses a 10 ms interval, as the old `usleep(10000)` did. A false return from WaitUntil triggers the same kill-and-reap path. The predicate `waitpid(...) != 0` also treats -1 as done, just as the old `== 0` loop did.

One edge case is that WaitUntil probably checks the predicate at least once, even when the deadline has already passed. Then an exited child is still reaped with its real status instead of being killed. Tests should cover three things. A child that prints the expected text is found. A child that exits early ends WaitFor promptly. A child that hangs is killed and gives -1 within roughly the timeout.